The zone editor's Undo command in the Edit menu is always greyed out. Builders who add, edit, drag, cut, paste, duplicate or clear reset commands cannot take a mistake back. Undo should step back through those changes one at a time. Undoing everything should leave the zone exactly as it was read.

Right now UpdateCommands hard-disables the Undo action, and nothing records the tree before a change. The editor tracks only m_treeChanged, set by OnEdit, OnClear and the itemMoved signal. accept probably relies on that flag to decide whether to flatten the tree back into the zone or keep m_copy.items untouched. A snapshot has to carry that flag too. If it didn't, undoing back to the start would still flatten on accept and could alter the items as read. I'll hold the current state (items plus flag) in the editor and push it onto a stack after each change. OnUndo then restores m_copy.items and m_treeChanged and rebuilds the tree.

Snapshotting whole item vectors is simpler than inverse operations per command, and zones are small. While unchanged, the snapshot uses m_copy.items rather than Flatten(). Every mutating path must call Remember: add, edit (only when accepted), clear, duplicate, paste (only if something was pasted), and drag moves. OnClear's UpdateCommands call becomes Remember, which updates commands itself. A test should undo a drag, then a paste, then the cut before it, step by step. It should check that Undo disables at the bottom and that accept leaves zone.items equal to what was read.